The HTTP server has no limit on how many connections it holds open, either in total or from one address, so a flood of clients can exhaust threads and descriptors. Honour WebMaxConnections and WebMaxConnectionsPerAddress, and refuse connections beyond them with a 503.

Admission has to happen where the listener accepts, and the connection's place has to be held for as long as its descriptor. Plain connections can be handed to an idle pooled thread through IdleConnectionList. Today Offer passes only the socket to the longest-waiting Waiter, and Wait hands that socket back to the thread. If the place travels separately, a pooled thread picking up a new socket has nowhere to get that socket's ticket from. So the ticket has to ride along with the socket. Offer gains an optional ticket pointer and moves it into the waiter under the mutex. Wait gains an optional out-pointer and moves the waiter's ticket into it.

The pointer is optional so existing callers keep working. If Offer returns false, the ticket is left untouched, because the caller still needs it to start a thread. When Wait returns -1 after its wait ends, the moved-out ticket is empty; when it returns -1 at once because the list is full or shutdown began, the ticket is left untouched. The connection thread then passes the ticket into Connection, which releases it just before the descriptor is reset. Tests should check that a ticket handed through Offer arrives intact in Wait's caller, and that a failed Offer leaves the ticket with the listener.